On an OpenGL ES context, pictures drawn and read back offscreen come out wrong. The shared pixel reader asks for GL_RGB, which ES reads only where the implementation allows. The context checks also misread ES version strings. Only the headless window has its own ES readback. Every path that reads or draws through the GL subset should work the same on ES as on desktop GL.

Right now `HeadlessGl::readPixels` branches on `gles3_`. On desktop GL it calls `readRgbPixels`. On ES it does its own work: it reads GL_RGBA with pack alignment 4, drops alpha, and turns the rows over when `topRowFirst` is set. `readRgbPixels` itself always reads GL_RGB, so any other caller on an ES context, such as the offscreen picture, gets nothing usable. `contextHas` also runs sscanf straight on the GL_VERSION string. An ES string starts with "OpenGL ES ", so no number parses. ES 3.0's framebuffer objects then look missing, and clip control is only looked up under the desktop extension and entry point names.

I'll move the RGBA read into `readRgbPixels` behind a check of the context's own version string. I prefer that to passing a flag, because callers like `OffscreenPicture` don't track one. `HeadlessGl::readPixels` then just calls the shared reader. `contextHas` will skip the ES prefix so ES 3.0 counts as GL 3.0. On ES, clip control comes only from GL_EXT_clip_control via glClipControlEXT, with a version that no context reaches, since core ES has no clip control. The header comment on `readRgbPixels` should say that alpha is dropped on ES. Tests should cover ES readback in both row orders, widths that aren't a multiple of 4, and matching output between ES and desktop.